When the same user has two sessions on one home, two agents start and both keep the same items folder. Each scans the Trash, so items can be recorded twice. Also, if an agent is killed partway through writing an item's record, the half-written temporary file stays in the entry's folder for good.

Only one agent should keep a given items folder at a time. Any other agent should stay idle, hold up no checks, and take over on its own once the first one quits. Leftover partial records from a killed write should be cleaned up when an agent starts.

Today a TrashMonitor starts its monitor thread, populates its folders, scans the Trash folder and then watches it. CheckItems is guarded only by myChecking. Nothing stops a second monitor of the same user, pointed at the same items folder, from doing all of this at the same moment. Two agents on one home would both react to each trash-put and could both move and record the same item. Separately, record writes go through a temporary named after the entry's UUID with a ".plist." suffix. If the agent dies mid-write, that temporary is never removed.

I want one agent per items folder. The holder should be decided by a lock on a file in the items folder, which the monitor thread takes before it populates. I prefer a kernel-held lock to a pid file: a killed agent gives the lock back when its descriptor closes, so no stale marker is left. The destructor closes the descriptor after joining the check thread, which is what lets a waiting agent take over. The lock file is opened with O_NOFOLLOW in the user's own items folder, and the folder is created and checked first. CheckItems also has to refuse to start while the lock is not held. A waiting monitor must not keep IsChecking true either, since myChecking starts true from birth, and I need to make sure the waiting path clears it. Once the lock is held, nobody else can be writing records, so at that point it is sound to delete regular files in an entry's folder whose names begin with "." plus the UUID plus ".plist.".

Edge cases: a stop requested while waiting must end the thread quietly rather than report a failure. If the folder cannot be had at all, that should go through the usual failed path.

The start-up test gets a fake unfinished temporary inside the entry's folder and expects it to be gone after the second monitor starts. A new test runs two monitors on one home. The second must not report checking while it waits. Four trashed items must each be recorded once, and the entry count must stay unchanged over a short quiet window. After the first monitor is reset, a fifth item must be recorded by the second. trash-empty must move everything to Deleted, and no ".*.plist.*" files may remain under the items folder.